Drawing many plain pictures on a canvas is slow. Each one is drawn under its own pushed translation and through its own display list, so the driver cannot batch the quads of consecutive pictures. When the canvas matrix only moves by whole pixels, these pictures should draw with exactly the same pixels but in a form the driver can batch. Scaled or zoomed drawing must still be correct.

Today compileQuadList binds the texture, sets the filters and the blend environment, and emits the quad inside a glNewList/glEndList pair, so a picture's commands exist only inside a display list. drawImage always pushes the matrix, translates by (x, y, z), and calls the list. To draw a picture without a list, I move the quad's commands into a function that adds (dx, dy) to the vertices and takes a z. The list compiles that same function with zero offsets, which keeps the two paths identical. The old compileQuadList signature stays as a wrapper for its existing callers. GL_Image has to keep the quad description alongside its list and reset it in setTexture. When z is 0 the vertices stay two-component, probably so that flat quads share one vertex layout with those compiled into lists.

Moving the vertices matches a translation only when the matrix is a whole-pixel translation. The canvas therefore has to track that. It becomes true at begin(), stays true through translate(), and becomes false on scale, setZoom and end(). It is saved and restored across pushMatrix and popMatrix, with a bounded stack of 32 levels. A pop past that depth, or past the canvas's own pushes, counts as unknown. A global begin counter covers the case where another canvas begins and rewrites the matrix. Hot spots that are not whole numbers fall back to the old path. Tests should check that the pixels are identical on both paths, and that the fallback is taken after a scale, after an unbalanced pop, and after another canvas begins.